When a document is signed into an existing signature field that carries a /Lock dictionary, the fields the lock names are not made read-only. That leaves them editable after signing, against what the author asked for. Signing should honour the lock's Include, Exclude and All actions.

Today the signing path in pdf_sign_field finds or creates the widget, draws the appearance, sets the signature flags and writes the value. Nothing reads the widget's /Lock, so fields it names keep their /Ff flags unchanged. I want to apply the lock right after the widget is settled and before the appearance and value are written, so the read-only bits land in the same incremental save that the signature covers. I plan to put this in a separate module rather than in pdf_signatures itself. For Include, only the listed fields get read-only. For Exclude, every field except the listed ones does. For All, every field does. I still need to check how the signature field itself should be treated under Exclude and All.

The test fixtures need a way to give a field a /Lock with an action and one field name. They also need a way to read a field's /Ff by its fully qualified name, in both the C fixture writer and the C++ wrapper. The test should sign a form with two text fields plus a signature whose lock names "First". It should run each action and check bit 1 of both fields, so that Include locks only First, Exclude locks only Second, and All locks both. It should also check that the signature still verifies, which proves the flag edits sit inside the signed byte range.